Right now the assert dialog appears only as a plain SDL message box, with the call stack folded into its text. On Linux I want a real GTK 3 window that lists the stack frames and shows the file and line of the frame I pick. Where GTK or a display is missing, it should still fall back to the SDL box. This would make failed asserts much quicker to diagnose.

Today AssertHandler::show builds an AssertDialog from the assertion, the whole ExceptionHandler held by owner_, the build numbers and whether a debugger is attached. The dialog reads the stack out of that handler and turns it into one text block. The new GTK window needs a list it can select from, so the dialog should hold its own copy of the frames. It also shouldn't depend on the handler. I'll change the constructor to take the program path plus a vector of StackFrame built from owner_->framesBegin() and framesEnd(). That means including ExceptionHandler.h here, where a forward declaration is no longer enough, and the dialog header has to include it too.

In DialogDisplay, run tries GTK first and falls back to runMessageBox. The cursor save and restore moves up into run so it covers both paths. Tests should check the following. The report text still holds the numbered stack. selectFrame with -1 or an out-of-range index clears the selection. frameLine is empty when nothing is selected or the frame has no line info. The GTK window can be driven under Xvfb, and those tests are skipped when Xvfb or libgtk-3 is absent.